The host class that wraps script objects handed to the plug-in is built into the script engine through a public static accessor and many private helpers. I want it to be a separate unit with its own header. Leak reporting still has to tell script objects apart from plug-in objects.

Right now HostSession::ReportLeaks labels each leaked object by comparing its class against ScriptEngine::HostClass(). It prints "script" on a match and "plug-in" otherwise. I am moving the host class, with its HostObject struct, its Host* operations and the stash key of the table of held script objects, out of ScriptEngine into ScriptObjectClass. That class becomes a friend of the engine so it can keep using the engine's private push and convert helpers. The public HostClass() accessor is going away, so this caller has to switch to ScriptObjectClass::Class() and include its header.

The comparison itself and the output format stay exactly as they are. Only the source of the class pointer changes. Any other callers of HostClass() probably need the same fix, and I still have to check for them. A test should leak one script object and one plug-in object and check that each is labelled correctly. It should also check the count line.